Tile bitmaps named in levels or in the resources folder often differ in letter case from the files on disk, as the data comes from a case-insensitive system. On case-sensitive file systems those tiles show up blank. They should load whatever the case.

Today this loader builds a path from m_resFolder and the cell's file name and hands it straight to ui::LoadPicture. That path has to match the file on disk exactly. When it doesn't, a RuntimeError with kFileNotFound comes back and the slot is left blank, so a case mismatch looks just like a missing bitmap. The play view and LevelKey have the same problem. LevelKey's FileExists checks need the same lookup, or codes will be skipped before any load is attempted.

I'll switch to a shared ui::LoadResourcePicture instead of patching each caller. It falls back to a case-insensitive search of the folder. A file that is truly absent should still raise kFileNotFound, so the blank-slot handling keeps working. Any other error is still rethrown. The fallback costs a folder listing per missing cell, which the play benchmark should measure. The backslash separator used here probably needs a look too.

Tests should cover three cases:
- a name that differs only in case loads;
- a truly missing file leaves the slot blank;
- an unreadable bitmap still errors.